Several sources, including the ExtractiveAnswerer tests, no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, comment alignment and include order. That leaves unrelated whitespace churn in every later edit and makes real changes harder to review. The wanted outcome is files that already match the formatter's output, with behaviour and test outcomes exactly as they are now.

In this test file, the range-for in ExtractiveAnswerer_QuestionWordsAskForAKindOfAnswer breaks its header inside the braced initializer list of question/line pairs. The formatter prefers to break after the colon and keep the vector literal whole on the next line. In ExtractiveAnswerer_TheTopicOfThePreviousLineCarriesOver, the trailing "// 1" to "// 4" comments sit a few columns further right than the formatter places them. The likely cause is that they were aligned by eye against Japanese text. The formatter measures those lines its own way, and I accept its column rather than hand-aligning again, because a hand-aligned version would just be rewritten on the next run.

The same pass touches the sibling files. It wraps the any_of call in containsAny and reflows its time-word list. It moves QTimer after QTimeZone in the view test's includes, reflows the save-location lambda and a long EXPECT, and rewraps the ternary and report string in the benchmark's main. None of this changes tokens, string contents or evaluation order. The vectors of pairs, the expected line numbers, the units passed to followsNumeral, and every report sentence stay identical. No new test is needed. What has to hold is that the existing ExtractiveAnswerer tests and the view test still pass untouched, and that the formatter reports nothing left to change.